The test helper that plays a whole shipped game has two gaps. It always loads the project's own pieces directory and only accepts warband paths relative to the project, and it never lets a person's dice be typed in. That means tests can't run a full game on their own piece or warband data, or with typed dice (-c). Both should become possible while existing tests keep their current defaults.

Today play_shipped_game hard-codes shipped_path("pieces") for the piece_directory_scope. It also passes every warband name through shipped_path, so a path is always taken as relative to the project directory. On top of that, it passes a literal false to setup_game for the typed-dice argument. The settings struct has no field for the pieces directory and none for dice entry. To fix this I'll add a pieces_directory field that defaults to "pieces" and a typed_dice flag that defaults to false. Existing callers then behave exactly as before.

For paths, the simplest rule is this: a non-empty path that starts with '/' is used as it is, and any other path goes through shipped_path. A small helper applies that rule to the pieces directory and to both warbands. I prefer this over a second set of absolute-only fields. The struct comments need updating to say paths may be absolute. A test should play a game from a temporary pieces directory and a temporary warband given by absolute path. It should also check that typed_dice reaches setup_game.